The test helper canvas can only render with its built-in one-unit-per-pixel projection. Tests that need a different view box, such as a centred range or a custom depth range, each repeat the viewport and matrix setup by hand. Tests should be able to ask the canvas for any orthographic view directly.

Right now GLCanvas::render makes the context current, sets the viewport to the full window, and loads a glOrtho of 0..width, 0..height with depth -1 to 8192 into an identity projection. It also resets the model view, then calls draw. The terrain-batch, model-renderer and terrain tests copy that same sequence with their own bounds. The aircraft test overrides the projection inside its draw callback. These copies are easy to let drift. The aircraft one, for example, never reloads the model view identity after switching back to GL_MODELVIEW.

I'll pull the sequence into a public member that takes left, right, bottom, top, near and far. It keeps makeCurrent and the full-window viewport, and it leaves an identity model view. render then calls it with its existing bounds, so its behaviour should not change. Each test then calls the canvas instead of restating the GL calls. The terrain test still needs its own 500×1000 viewport, so it sets that right after the call. Tests should check that the feedback polygons and pixel positions come out as before.